The link error type can still be built straight from a bare integer. That lets raw numbers, module result words and link errors mix without anyone noticing. Every place that turns a wire number into a link error should say so explicitly, so the field-read refusal log keeps compiling and keeps showing the same text.

In COpcUaLnkProvider::LnkReadWriteCon, the refusal reason for a nonzero result currently builds the error with brace initialisation, LnkError{result}, and passes it to MxLnkErrorText. The project is making LnkError a stricter type. Its companion changes use LnkError::FromNumber for constants, compare against LnkErr::None instead of 0, and call Number() or Word() when a raw value is needed. Brace construction from a uint32_t probably stops working, or is meant to be dropped, so this line has to go through the named conversion. A cast or a new overload of MxLnkErrorText would keep the implicit mixing that the change is trying to end.

The result here is the task's raw answer number taken from the confirmation. FromNumber of the same value should yield the same error, so the logged text should not change. The other branches of the why message stay as they are. A test could feed a confirmation with a nonzero result and the expected invoke id, then check that the logged reason still names the right error text.